Hotplug handling for HID devices is split today. Windows needs a separate free function for registration and another for parsing device-change messages, while Linux has its own start path, and the shared parser wraps everything into a QString. The monitor should own the whole job on every platform: start given a window handle, take native window messages, and report arrivals and removals through its own signals. Callers should no longer need platform-specific glue.

At present, HidHotplugMonitor::start takes only an error pointer. On Windows it does nothing and returns true. Registration lives in a free registerHidDeviceNotifications(windowHandle), and parsing lives in parseDeviceChangeMessage. A shared parseDeviceChangeEvent wraps parseDeviceBroadcast and converts the name to QString. I want start to take the window handle on both platforms. Linux ignores the handle. Windows registers device interface notifications and, when registration fails, fills the error text. I also want a handleNativeEvent(void*) member: on Windows it parses WM_DEVICECHANGE and on Linux it returns false, because udev supplies the events. Both the udev path and the Windows path then go through one private handleBroadcast(arrival, path), which emits sigDeviceArrived or sigDeviceRemoved. The QString wrapper parseDeviceChangeEvent goes away, since each caller can convert the u16string itself.

The test file has to follow. The parse test now calls parseDeviceBroadcast directly, so it includes devicebroadcast.h, and it converts the std::u16string name with QString::fromStdU16String before comparing. It must still check that a null broadcast is rejected. The udev test calls start(0, &error) and start(0, nullptr). It should still pin down that the result matches whether /run/udev/control exists, and that the error string is empty exactly when udev is running. Callers in the main window probably need updating to the new start signature and to handleNativeEvent.